Two session behaviours have no test coverage. The first is what happens when making a session current fails: a session with no name that tries to open a database must fail cleanly, keep no database and leave the session lock free. The second is moving a database between sessions by name. Session names should match without regard to case. A connected database should refuse to move. When a session is destroyed, its database should end up disconnected and attached to no session, and on its next connect it should go back to the default session.

The existing failed-open test only checks that opening "NoSuchDatabase" on the default session throws EDatabaseError, that DatabaseCount stays at zero, and that another thread can still take the session lock. It never covers a session that fails after it has taken its own lock. An unnamed TZDBSession opening "MEMORY" probably throws while it is being made current. If that path skips the unlock or keeps a half-registered database, the thread check that follows would hang or fail. I am adding that case to this test so the lock check also covers the unnamed-session failure.

For moving a database between sessions, a new test should pin down several points. A fresh TZDBDatabase starts under the default session, named "Default". Calling SetSessionName("work") finds the session named "Work", so the lookup ignores case. The database then counts in the new session, and the default session's count drops to zero. Connecting makes the new session Active. Changing the database's session name while it is connected throws EDatabaseError.

The teardown case is the subtle one. If the owning session is destroyed, the database must not keep a dangling pointer. It should be disconnected, Session() should return null and SessionName() should be empty. A later Connect should attach it to the default session again instead of failing. Holding the session in a unique_ptr lets the test destroy it part-way through. Whether the session destructor and the database's connect path already behave this way still needs a look.